A long batch calculation started from a Python script cannot be interrupted today. While the parallel loop runs, pressing Ctrl+C does nothing until every calculation has finished, because the interpreter never gets a chance to notice the interrupt. Users want an interrupt to stop handing out new work promptly and let what is already running finish cleanly, so that a mistaken or oversized request does not lock up the session.

ForEachIndexInParallel starts up to `threads` extra threads and then has the calling thread pull indices too, through the shared atomic counter. If a thread cannot be started, it catches std::system_error and carries on with fewer threads. That works for the command-line program. From the Python module, though, the calling thread is the one that would have to check for an interrupt, probably through PyErr_CheckSignals under the GIL. As long as it is busy inside work(i) it never gets to check, so an interrupt waits for the whole loop.

I'll keep the existing function and add a variant beside it. In the variant the calling thread takes no index. It waits on a condition variable with wait_for(period) until the count of running helpers drops to zero. Each time the wait times out it releases the lock and, until stop() has returned true, calls stop(). Once stop() returns true it sets an atomic `stopped` flag, which the helpers test before starting work on the next index. Indices already taken still finish, and the jthreads join when the function leaves, so nothing outlives the call. I increment `running` under the same mutex that the helpers take to decrement it, so a helper that finishes early cannot push the count below zero. If no helper can be started at all, the variant falls back to the single-thread loop. That fallback cannot be stopped, and it returns false.

The Python side, probably compute_many and its batching, then needs to use this variant and raise KeyboardInterrupt when it returns true. That still needs a look. Tests should check four things. When stop() returns true, no new index is handed out after that. Every index that was started completes. The return value matches whether the loop was stopped. stop() is never called when the work finishes within one period.